The main window always opens pinned to the full work area and cannot be resized by dragging its border. It also forgets where the user left it. It should reopen at its last position, size and maximised state when that still fits a screen. Docks and task bars should also match it to its installed desktop entry and icon.

Today, main creates the QApplication, runs exec and then tears the frame down. CreateMainWindow calls FitToWorkArea before and after show, and that sets a fixed size equal to the work area minus the frame. So the window is never resizable and no geometry survives a restart. I am replacing that with a placement helper that reads and writes Program.ini. The restore side is ShowMainWindowPlaced. It falls back to a normal window on the screen under the pointer when the saved placement no longer fits, which covers a disconnected monitor.

In main I save with RememberPlacement right after exec returns and before frame.reset(). The widget must still exist at that point for its normal geometry and maximised state to be read. The Result is deliberately cast away, the same as the port-name write, because nobody is left to report to. I also set the desktop file name early so that window managers can associate the window with its entry. A test should pin down that a saved placement round-trips through the ini file, and that an off-screen one is rejected.